The plan report says whether a plan went through with an int `done` that is 0 on refusal, and many other calls across the code report success the same way, with 0 or 1. That makes it easy to misread a result or test the wrong value. Success and failure should be plain true/false everywhere, so callers read and check them clearly.

Today `PlanReport::done` is an int, 0 meaning refused, with `error` in French and the document left unchanged. The same codebase is moving its other success results to bool. That covers `Editor::run`, the DXF readers, `can_join`, `join`, `explode`, `offset` and `remove_tab`. Most of these also become [[nodiscard]]. The offset side moves from 1/2 to an `OffsetSide` enum. Leaving `done` as an int would keep the one odd field that invites comparisons like `done == 1`.

I make `done` a bool that defaults to false, and I keep the comment saying what false means. The other fields stay as they are, and I realign the comments. Every place that fills in or reads `done` still needs a look, because assignments of 1 or 0 must become true or false. Tests should pin that a refused plan leaves `done` false with a non-empty `error`, and that an accepted one sets it true.